When the login lookup against the users table fails (the database server is off or unreachable, or the query errors), the login currently reports the failure as an unknown user. That misleads the person at the login screen. Login should tell apart "server not responding" from other database errors, keep the error text, and give a readable Portuguese message for each case.

Today `authenticate` runs the SELECT on `especialistas` and, if `q` is null or `q->next()` is false, sets `LoginOutcome::UnknownUser`. A null query is not "no such user". It means the runner failed, so someone whose server is down is told their login is unknown. I'll pass a `QString error` into `run` so the message is captured. When the query is null, I'll ask `dados.runner().lastFailure()`. `Unreachable` or `OutcomeUnknown` both mean the server did not answer, so both map to `ServerDown`. Anything else becomes `DatabaseError`, and I store the text in `result.error`. Only an empty result set keeps `UnknownUser`. The early return for an empty login or password stays as it is.

Callers need text to show, so I'll add a `loginFailureText` helper. For `ServerDown` it asks the user to check the server is on and reachable. Otherwise it prefixes the captured error. The enum values and the `error` field probably need declaring in the header, and callers that show the login failure need a look so they use the helper. Tests should cover three cases: a missing user still yields `UnknownUser`, a broken query yields `DatabaseError` with the error text kept, and an unreachable server yields `ServerDown`.